The New, Open and Save icons are drawn twice over: once in the Parvane icon set and once in the Tessmark icon set. The two copies are pixel-for-pixel the same. They should live in one place, so both applications show identical document icons and any later tweak to these icons needs making only once.

In the dialog's buildControls, m_newButton, m_openButton and m_saveButton take their icons from ParvaneIcons::newPackage, openPackage and savePackage. Tessmark's CMainFrame::createToolBars gets the same three pictures from TessmarkIcons::newTemplate, openTemplate and saveTemplate. The bodies are identical: a white sheet with a green plus, a folder with a lighter flap, and a blue floppy. Each icon file also keeps its own private kGreen, kRed and sheet helper. Both icon sets already build on the shared DrawnIcon helpers, so I move the three generic document icons there, along with kGreen, kRed and sheet. Both icon files then pull those in with using-declarations.

In this file the change is small. I include drawnicon.h and point the three buttons at DrawnIcon::newDocument, openDocument and saveDocument. Their labels and the "1014"/"1015"/"1016" ids stay as they are. The add, edit and remove buttons keep using ParvaneIcons. I also drop the three declarations from the ParvaneIcons and TessmarkIcons headers, and I still need to grep for any other callers. A test only needs to check that the buttons still get non-null icons. Since the drawing code moves unchanged, the rendered icons should look the same.